The input dialog for the XML, Hex/S19 and A2L paths can only be reached during startup, and only when the command line gives no XML path. The main window is getting a "New order…" entry so that a user can choose a new set of input files without restarting the program. That entry needs the same dialog, with the same handling: blanks trimmed, paths made absolute, nothing changed on cancel. Startup must keep working and failing exactly as it does today.

Today RunStartup handles the dialog itself. It runs ReadCommandLine, and if app.InputXmlPath is blank it calls host.showInputDialog(). On cancel it throws the StartupFailure "Information about XML-File, Hex/S19-File and A2L-File required!". Otherwise it trims each of the three paths with TrimBlanks, makes each absolute with fs::MakeAbsolute, and stores them in InputXmlPath, InputHexPath and InputA2lPath. The window's new-order action needs all of that except the throw, which only makes sense at startup. Copying the trim-and-absolutise steps into the window would let the two copies drift apart, for example in how blanks are treated. So I am moving the dialog handling into its own function, TakeInputsFromDialog, declared next to ReadCommandLine. It returns false on cancel and leaves the existing inputs untouched, so an already loaded order survives a cancelled new-order dialog.

RunStartup then only decides what a cancel means at startup. It still throws the same message when the XML path is blank and the dialog is cancelled, and the short-circuit keeps the dialog from opening when the command line already supplies a path. The header comment has to say that a cancel leaves the inputs as they were, because the window depends on that. Tests should cover three things: a cancelled dialog changes none of the three paths and returns false; an accepted dialog stores trimmed, absolute paths; and startup still fails with the same text on cancel. The PromptRecorder will need to hand back a configurable InputDialogResult so the window tests can drive the dialog.